The row-marks module of the device list is meant to be toolkit-free, but it also builds the window's Chinese wording for the info line, the count area and the "nothing found" message. Those words belong to the window side. The operations layer should keep only the rules and the counts.

Today the header declares RowInfoText, MarkCountsText (with a default L"，" separator) and NothingFoundText next to MarkRows and CountMarks. The definitions of RowInfoText and NothingFoundText format IPv4 addresses through platform::FromUtf8 and FormatIPv4 in an anonymous-namespace AddressText helper. So the rules module carries the window's language. The same split is under way elsewhere. The batch report is losing its text functions, and plan errors are turning into fault enums that each front end words for itself. I'll move these three functions into app/row_marks_view.cpp and point the header comment there. I'll drop them and AddressText from the operations source.

Everything else stays as it is. MarkedRow, RowMarks, MarkCounts, MarkRows and CountMarks are unchanged. The wording test in the row-marks suite leaves with the functions, and its file comment drops "and their words". The window's callers will probably need their includes checked. The moved functions should get a test in their new home that pins the exact strings the old test checked. That covers the combined same-IP and other-subnet line, the separator, and the empty-address "搜索未发出" case.